The table creator and the memo reader each work out, with their own copy of the same code, where a table's memo file sits next to it. If one copy changes and the other does not, a created .fpt could land where the reader never looks. There should be one shared rule for the memo file's path.

Today TDbfCreator::Write strips the extension from FPath inline. It finds the last '.' and the last '/', and drops everything from the dot only when that dot comes after any slash, so a dot in a directory name is left alone. Then it appends ".fpt". TMemoFile::OpenBeside does exactly the same arithmetic on tablePath before it tries the .fpt/.FPT/.Fpt or .dbt variants. The two copies have to agree, or a table the creator writes has a memo file the reader cannot find.

I'll pull the rule into one free function, MemoBasePath, declared in the memo file header and defined next to TMemoFile. Both callers will use it, and the creator will include that header. I'm choosing a plain function over a static member of TMemoFile because the creator only needs the path and does not need the class. The behaviour should stay the same. A test should pin down "dir/t.dbf", a name with no extension, "a.b/t", and a name with several dots, where only the last extension goes. Backslash separators are not handled now, and I'm leaving that as it is.